Read-ahead always runs a fixed number of worker threads (eight by default) side by side. That helps on a network mount, where requests are answered in parallel. On a local disk, where each call is quick, the extra reads only queue behind one another. I want the number of concurrent reads to follow how slow the calls actually are. Slow mounts should get many reads in flight, and fast disks should get only a few.

Today both FolderReadAhead and FactReadAhead start `threads` workers, and every one of them picks work whenever there is any. Nothing looks at how long a read took, so a fast local disk gets the same parallelism as a slow mount. My plan is to keep a small history of per-call durations, a folder read counting as four calls, and take the median. At or above a slow-call threshold all threads may read; below it only a "few". Workers get a lane index. A worker whose lane is at or above the current lane count parks on a separate condition variable. When the count grows, parked workers are woken. I prefer this to creating and destroying threads, because the count can move in both directions during a walk.

The edge case is wake-ups. A parked worker that consumes a notify on m_work would swallow a signal meant for an active reader, so before parking it passes the signal on with notify_one. Shutdown paths also need m_parked.notify_all so parked workers see m_stopping. Until there are enough samples, the lane count stays at the few. The test should count peak in-flight reads: at most `fewThreads` with no delay, even with only one folder allowed ahead, and more than that when each read sleeps.